The year-to-date query groups and sums the whole year in the database before the first employee's rows arrive, so each run stalls up front. The per-employee, per-period totals should arrive as employees are read, with exactly the same amounts the database SUM would give.

Today kYearToDateSql sums nine amount columns with GROUP BY EMPCODE, PERIOD. The engine has to finish grouping the entire year before it hands back the first employee. The EMPCODE key index already yields rows in employee and period order, so I can select the raw rows ordered by EMPCODE, PERIOD and sum each employee's periods inside EmployeeRows. I'm adding an optional count of leading group columns, and ytd_ passes 2. Of() builds Row objects that point at their Values, so the summed groups must sit in a member next to rows_ and be rebuilt only when the cursor generation changes. Otherwise the Rows would point at freed data.

The sums must match what SQL SUM produced, in floating point and rounded once. CpfExcess and the IR8A SumsByType each carried their own copy of that rule, so I'm moving it into a shared data::SumGroups / SqlSum and using it from all three places. A test should compare against the old grouped query. It should cover several rows in the same period, fractional amounts whose rounding depends on summing order, and an employee with no rows.